Socket errors that do not come from errno or end-of-stream are reported with the library's own message text, which often begins with a capital letter. Our other messages begin in lower case. These errors should read the same way. Acronyms such as "SSL" should stay as written.

Today `describe` handles three cases. System-category errors go through `errnoMessage`. EOF and end-of-stream become "connection closed by the daemon". Everything else returns `ec.message()` unchanged. Boost and OpenSSL categories usually capitalise their texts, so a TLS or HTTP parse failure stands out against the rest of our wording. I'll lower only the first character, and only when it is an upper-case letter followed by a character that is not upper case. That way a word like "Operation" becomes "operation", while "SSL ..." or "HTTP ..." stays intact. A one-character message is left alone. All `std::isupper`/`std::tolower` calls take the char cast to unsigned char to avoid undefined behaviour on negative values. I'm not lower-casing the whole message, because that would mangle acronyms and names in the middle of it. The comment above `describe` needs rewording to match.

A test should pin down three things: a capitalised library message comes out starting lower case, an acronym-led message keeps its capitals, and errno and EOF messages keep their current text. The transport tests are parameterised over unix, tcp and tls, which is probably a good place to check error texts on each path.